When a large source file is loaded, the bank builder reserves room for the expected questions up front. For big sources this single up-front allocation can be huge, and on some platforms it fails or is wasteful. The reservation should still avoid repeated regrowth, but large reservations should go through platform-aware memory handling so that big inputs load reliably.

Right now `BankBuilder::expect` estimates one question per 128 bytes of source, adds one, caps the result at `kMaxQuestions`, and calls `reserve` directly on `result_.bank.questions`. With a large input and a generous cap, that is one big contiguous request straight to the standard allocator, with no regard for how the platform handles large blocks. I would rather not drop the reservation, because then the bank regrows as it fills. I also don't want to tinker with the estimate or the cap. The sizing logic stays the same, and only the way the capacity is obtained changes.

So I am routing the call through a helper declared in the platform memory header, which I include here. I still need to check that it accepts this vector type and that it behaves like `reserve` for small counts, including the minimum of one when `bytes` is under 128. A test should check that after `expect` on a large byte count, the capacity is at least the capped estimate and the vector is still empty. It should also check that adding questions afterwards works normally.